The relay can already export to a capture file, to split files and to JSON Lines, but it has no way to write the HTTP/1.x exchanges it relays as a HAR file that browser tools can open. Users want a command-line option that keeps such a file complete as traffic flows. When the file cannot be created, they want a clear error and exit code 2, the same as for the other exports. The option also has to be documented wherever the other options are.

The CLI tests pin two things about each option. A table of bad arguments checks that the process exits 2 with an exact message and writes no log line. The help test parses every option out of the help text, currently expects 20 of them, and checks that each one appears in both man pages and in the HTML help. When I add -har, Relay::OpenExports will refuse an uncreatable path with "Could not create HAR file <path>: <reason>" against Field::HarFile, following the JSON export's pattern. So the error table needs a case whose path cannot exist, "/no/such/dir/x.har", expecting the message that ends "No such file or directory.".

The help count goes to 21. That edit should fail until -har is listed in the help text and in tapline.1, tapline-cli.1 and tapline.html, so the resources need editing too. These tests don't check whether the URLs use http or https.